The comment above MainWindowTest::zoomKeepsEveryShare and the assertion inside it have lines that run past the column limit the rest of the file keeps to. The sentence about the menu bar keeping the desktop's size sits on an overlong line. These lines should be rewrapped to the limit without changing the test's meaning or behaviour, so the file matches its formatting rules and reads cleanly.

The test walks each zoom step and maps each control's rectangle back to the standard scale by multiplying by 100 and dividing by the zoom. It then checks with QVERIFY2 that the left, top, right and bottom edges each lie within 2 of the standard rectangle. The comment explains the tolerance and what the test leaves out. The only fault is layout. One comment line carries the menu-bar sentence, which was probably tacked on later without reflowing, and it runs well past the width of its neighbours. In the assertion, the right and bottom checks share one line that also overruns. A formatter check would probably flag both.

I rewrap the comment paragraph so every line ends near the common width, and keep its wording word for word. In the QVERIFY2 condition I split the right and bottom comparisons onto separate lines and align them with the existing continuation indent. The four comparisons, the <= 2 bound and the failure message built from objectName and zoom stay the same, so the test's behaviour and results do not change. No other code needs to change.